Two of our benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark results as usual and keeps each run's time per iteration by name, so that a ratio table can be printed afterwards. Both mains also repeat the same start-up code: initialise, reject unrecognised arguments, run, shut down. Each table lookup also repeats the "missing run gives NaN" logic by hand. I want this written once and shared, so that the benchmarks stay consistent and a new comparison benchmark can reuse it without copying. The printed output and exit behaviour must not change.

Right now the render benchmark and the sparse-Cholesky benchmark each define a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print normally. For each run that has no error and is of type RT_Iteration, it then stores GetAdjustedRealTime in a std::map keyed by benchmark_name(). Each main calls Initialize, returns 1 if ReportUnrecognizedArguments is true, runs with the reporter, then calls Shutdown. Every table lookup does a find on reporter.times and returns NAN when the key is missing. The cause is plain copy and paste. Two copies will drift apart, and a third benchmark would copy the same code again.

I'll move the reporter into a shared header under bench, in the zub namespace, and give it a TimeOf(name) accessor that returns NaN for a missing name. That way callers don't touch the map at all. I'll also add RunBenchmarks(argc, argv, reporter), which returns false when there are unrecognised arguments, so each main becomes a two-line preamble. I prefer this to keeping the public map and only sharing the class: the NaN fallback is part of what callers rely on, since the Cholesky table checks std::isnan to skip sizes that never ran.

Edge cases to keep intact: runs with errors and aggregate runs (mean, median and so on) must not overwrite times. The render keys still end in "/real_time" because of UseRealTime. In the render file the rate arithmetic turns a NaN time into a NaN rate, just as the old ternary did. The <map> include leaves the render file. The Cholesky file probably loses it too, but I need to check its includes. The build setup needs a look so both targets can find the new header. A test should check that TimeOf gives NaN for an unknown name and that only successful iteration runs are recorded.